A cross-reference hit on a data block row is turned into a program location that puts the row number in the line/column slot. The data block view expects the row in the network slot. The mapping and its test should match what that view reads, so jumping from the cross reference lands on the right row.

Today MakeProgramLocation handles kLocationDataRow by checking that the location has three entries. It sets PageKey from location[1] and LineOrColumn from location[2]. The test in CrossReferTablesTest encodes exactly that: MakeDataRowLocation(4, 7) is expected to yield ProgramLocation{0, 4, 0, 7, 0}. The data block view reads the row from the Network field, though. A location built this way carries a zero network and a stray column, so the view probably goes to the wrong row. I'll move location[2] into Network and leave LineOrColumn at zero. A short comment will say this is the row as the data block view reads it. I'm fixing it at the producer rather than teaching the view to look in a second field. The other location kinds stay as they are.

The table test should pin the data row case as ProgramLocation{0, 4, 7, 0, 0}. That makes the row sit in the third field and the column field stay empty. The network, STL and LAD cases keep their current expectations. The size check of three entries still rejects malformed data row locations. It is worth checking whether anything else builds data row locations with the old layout.